Converting a file currently alternates strictly between reading a batch of blocks, decoding it and writing the samples. While one batch is being decoded and written, the disk sits idle, and while it is being read, the decoder waits. On large files this serial pattern leaves much of the possible throughput unused. Reading of the next batch should overlap with decoding and writing of the current one. Output must stay byte-for-byte the same, including for a file that shrinks or grows during conversion, and memory use should stay modest and bounded.

Today `DecodeFile` writes the wave header and then loops over `inputSize / BlockBytes` blocks. Each pass takes up to `BatchBlocks` blocks, reads them into the static `BlockArea` with `input.Read`, zero-fills whatever was not delivered, decodes into the static `SampleArea` with `DecodeBlocks(ChosenKernelPath(), ...)`, and writes `blocks * DecodedBlockBytes` bytes. Everything happens on one thread in that order, so the read for batch n+1 cannot start until batch n has been decoded and written. That serialisation is the whole problem. The logic is otherwise correct and needs to keep its properties.

I want a small double-buffered reader in a separate platform header, `ReadAhead`. It takes the input stream, the total number of bytes to read and the per-batch size. `Next()` returns a span over the batch that has just arrived and starts filling the other area in the background. This is better than inlining a thread into the loop. The platform layer already owns file streams, the reader owns its two areas (hence "two read areas" in the batch comment), and the decode side only needs a span. I will move the loop into a helper, `DecodeAllBlocks`, in the anonymous namespace, so `DecodeFile` keeps only header and size handling. `BlockArea` goes away. `SampleArea` stays as the single static output area, because decoding and writing remain sequential on the calling thread.

The edge cases carry over from the current loop. The reader is given `blockCount * BlockBytes` as its total, computed in 64 bits. It therefore never reads past the block count that passed the size tests, and a file that grows meanwhile still cannot push the output beyond the header's size fields. A file that shrinks delivers a short span. I zero-fill from `data.data() + data.size()` up to `blocks * BlockBytes`. That only works if the reader's areas always hold a full batch, so the span must sit at the start of an area of at least `BatchBlocks * BlockBytes` bytes. Because the two areas alternate and are reused across files, the fill is still needed so that stale bytes never decode. The final batch is usually partial, and the `std::min` against `BatchBlocks` handles that as before. With zero blocks the loop never calls `Next()`. The reader then must not block on destruction, and any background read still in flight must be finished or joined before the stream goes out of scope.

Other code needs a look. Read errors on the background thread have to surface the same way `input.Read` errors do today, and whatever threading facility the platform layer provides probably needs to be used or extended. The reader's constructor probably starts the first read right away, so construction order relative to the header write matters little, but the stream position must be just past the input header when it is created.

Tests should confirm that output is byte-identical to the sequential path for files smaller than one batch, exactly one batch, and several batches with a partial tail. They should also cover an empty block region, a file truncated during conversion decoding the missing part as zeros rather than earlier data, and a file grown during conversion producing no more samples than the header states.